When burning a new session onto a multisession disc, the image holds only the new files. Everything in earlier sessions drops out of view. The caller should be able to choose an earlier session, or simply the last one, and have its contents carried into the new image, so the finished disc shows old and new files together.

Today the image prep only uses the device to learn the next writable address, and places the new session's start there. Nothing reaches back into the disc's earlier sessions, so the built tree holds only the files that were just added. I will give the image class a session number with a getter and setter, stored as a 16-bit value that defaults to 0. Zero means no import. 0xFFFF, or any number above the disc's session count, means the last session. I keep the number on the image rather than passing it into PrepareImage, because that matches how the cache size and boot settings are configured. DeviceQueries gains a SessionDisc holding the earlier sessions, so the caller fills in the disc data along with the device type and writable address.

In PrepareImage I will map 0xFFFF to -1 and call the import helper with the tree and the session start, before boot handling. Import has to run after sessionStart is known. The test recorder's ReadToc also needs to answer the full-TOC format with A0, A1, A2 and track points per session. Tests should cover: no import by default, the last session, a number larger than the disc's count, and a specific session on a multi-session disc.